Several test files each carry their own private copy of the same helpers: a recursive dump of every registry key and value for before/after comparisons, a permission-bits reader, a file digest and a file writer. The copies have already drifted. Some use QCOMPARE inside a void helper, some return a bool, and the mode readers differ in form. A fix to one copy does not reach the others. The tool tests and the store tests should rely on one shared, documented version of each helper, so that every suite compares registry state and file permissions the same way.

Right now the reg tool test file defines its own dumpKey and dump functions, plus modeOf. The registry store test file defines nearly identical dumpKey and dump functions, along with hex, fileDigest, modeOf and writeFile. Another test file has yet another writeFile that returns a bool. The dump helpers walk ClassesRoot, CurrentUser and LocalMachine. For each key they write one line with the root name, a backslash and the path, then one line per value in the form "  name = type:hex", and then they recurse into the subkeys. They check enumValues and enumSubKeys with QCOMPARE inside a void function. So a failure only returns early from that one frame, and the outer dump goes on building a partial list.

The shared test support already has a TestFiles unit with readFile, writeFile and fileDigest, and a TempRegistry header in the same namespace. I'm moving the dump into a free function declared next to TempRegistry and calling it DumpRegistry. It belongs beside the store-related test fixture, not beside the file utilities. The mode reader goes into TestFiles as fileMode. It returns a plain int with the permission bits, or -1 when stat fails, so the header doesn't have to expose mode_t. The TestFiles implementation now includes sys/stat.h. The TempRegistry header needs QStringList for the return type.

I'm dropping the QCOMPARE-inside-helper approach for the shared dump. A helper in a support library shouldn't depend on being called from a test slot to report failures correctly. Instead, when a key can't be listed, the dump writes a line saying so. A listing failure then shows up as a difference in the before/after comparison rather than being silently swallowed. The line format for keys and values stays the same, so expectations built from dump output in the store test's deleteKey still line up with the key and value lines. That test removes specific lines from the expected list by exact text, so the "  name = type:hex" shape has to be preserved character for character.

The fileMode signature changes the comparisons in programReadsWhatToolWrote. They now compare against the int literals 0700 and 0600 instead of mode_t casts. That works because QCOMPARE needs both sides to be the same type, and int on both sides satisfies that. The shared fileDigest returns an empty result when the file can't be read, where the old local copy returned "unreadable". Any store test that compares digests of a missing file against one another still behaves the same. A comparison against a literal would need a look, though probably none exists. writeFile now returns a bool instead of asserting, so the store test's calls should be wrapped in QVERIFY to keep failing loudly. I'll check each call site.

The other test file that had its own bool-returning writeFile just switches to the shared one with a using declaration and includes TestFiles.h. The store test includes both TempRegistry.h and TestFiles.h and pulls in DumpRegistry, fileDigest, fileMode and writeFile. Its now-unused includes, such as QCryptographicHash and sys/stat.h, may be worth trimming, but they are harmless.

For testing, the existing suites are the check. In query, syntaxErrors and changes, the registry must be byte-identical before and after on every refusal. badPathsCreateNothing and deleteKey must keep passing with the shared dump. The permission checks must still pin 0700 on the config folder and 0600 on the store file. A direct check that DumpRegistry emits the failure line for an unlistable key would be useful, though it depends on whether the store can be made to refuse an enumeration.